A job scheduled to start automatically at a set time stops being scheduled if someone previews it first. Closing the preview resets the job, and the reset switches auto start off. If the preview is still open at the start time, the timer does not treat the job as due. Scheduled jobs must start on time whether or not they were previewed. Terminating a job must also end any external process that a file macro replacer is running during preparation, so the job does not hang.

ResetData is the only way, outside a new preparation, to throw away a run's documents. It returns early if jsTerminateing is set. Otherwise it adds jsReseting, terminates and waits, then clears the statistics, frees the documents, closes the job row and sets FJobDBID to -1. It also sets FAutoStart to false and removes the run states. Dropping a preview through it therefore kills the schedule. ExecuteTimerFunc only marks a job due when its state is exactly {jsInitialized}, so a job still holding jsPreparedPreview never starts. My plan is to move the body into a shared ResetRun that takes a keep-schedule flag. ResetData calls it with false. A new virtual on TBaseEmailSender (empty by default) calls it with true, but only when jsPreparedPreview or jsPreparingPreview is set. This is safer than having callers restore AutoStart afterwards. The timer also needs to accept {jsInitialized, jsPreparedPreview}, because DoPrepare already frees earlier documents before it prepares again.

I'll also fix a related reset problem. If the run had already reached jsSent, its end rows should be written and the row marked closed before the documents are freed, so what it sent is kept.

ProcessTerminate currently cancels only FSendGate. A replacer that is blocked on a child process in the prepare thread keeps running. I'll add a per-job cancellation registry. The prepare thread installs it as a scope in PrepareThreadExecute, and DoPrepare resets it. Replacers add themselves while inside a blocking section. Termination cancels that registry next to the send gate.

The test should schedule a job an hour ahead and preview it, once with the preview dropped and once with it still held. It should check that AutoStart and the start date survive and that the job is not due early. After the clock advances, the job should auto start, prepare afresh, push three packets of 10, write one job row and leave no jsPreparedPreview.